The word-list tool (kwintel-mkwords) keeps its own idea of which word lengths exist and how a word file is named. It has its own length bounds, 2 through 19 with 19 meaning "19+", and its own "%s%02d.DOC" path builder. The engine already defines both. The two copies can drift apart, and then the tool would write files the engine does not look for. The tool should take the lengths and file names from the engine's own definitions. It should also report write failures in the same wording as the rest of the results code.

Today the tool's builder header declares kFirstFileLength and kLastFileLength. Its source file defines WordFilePath, which uses snprintf with "%02d" and appends ".DOC". main loops over those bounds, builds each path with WordFilePath, and calls WriteFileAtomically, which returns an optional-like failure holding a message string. The engine keeps its own word-length constants in engine_types.h and probably its own file-name helper, so the same facts live in two places. I could keep local aliases that point at the engine's values. It is clearer to delete the tool's copies and use kMinWordLength, kMaxWordLength and WordFileName directly.

WordFileSet is sized as kMaxWordLength - kMinWordLength + 1. ForLength indexes from kMinWordLength. The builder uses kMinWordLength as the too-short cut and clamps lengths to kMaxWordLength. The header now includes engine/engine_types.h, and the text-encoding include moves to text/. In the new results/ location, WriteFileAtomically returns an int that is non-zero on failure. So I check failure != 0 and turn the code into text with WriteErrorReason from results/write_error_text.h. PrintCounts still prints "19+" for the top bucket, which only stays true if kMaxWordLength is 19; that needs a check. A test should confirm that the engine's bounds are 2 and 19. It should also confirm that WordFileName(prefix, 2) gives the same name WordFilePath gave, zero-padded with ".DOC". Finally, it should check that a failed write prints the reason text.